A stylesheet that binds one name twice where the first binding is still in scope should be refused when it compiles, not when a template happens to run. This covers two local xsl:param or xsl:variable bindings, a repeated xsl:with-param in one call, and two top-level bindings, including across an included module. Today such errors can slip through when a template never runs, or surface as run-time errors. The error should point at the second binding's name attribute, name the element, and be marked as a compile-time finding, so its report has no stack dump. The check must stay linear on large stylesheets.

XSLT 1.0 §11 forbids a local binding from shadowing another local binding that is visible where it stands. It also forbids two xsl:with-param elements with one name in a single call, and two top-level bindings of one name. The existing messages test expects "A variable with this name already exists" for two top-level xsl:variable elements, so some detection exists already. As far as I can tell, though, the local cases are found only when a template is instantiated. A template matching "never" then hides the error entirely, and a caught one carries a run-time stack dump instead of being a compile finding. That needs confirming in the runtime binding code, but the wanted behaviour is clear either way.

I plan a new walk in KTStaticCheck, next to CheckVariableScopes, that goes depth first in document order with an explicit stack of frames. When it meets a local binding it checks the name against a scope set. After the binding's own subtree is done, the name joins the scope, because its content does not see it. When the parent ends, the scope is cut back to a recorded mark. Since shadowing is an error, a name is in scope at most once, so a vector plus an unordered_set suffices. Children of xsl:stylesheet are marked topLevel and skipped by the local check, since a local binding may legally shadow a global one. Top-level duplicates need their own check across the whole stylesheet, including included modules, and the variable-after-template ordering has to be caught too. xsl:call-template and xsl:apply-templates each get a fresh set of passed names. Emptying one shared set would cost the buckets the largest instruction left behind, which undermines linearity.

The obvious alternatives are worse. Scanning preceding siblings and ancestors for every binding is quadratic in a template with many variables. Leaving the check to run time misses templates that never fire. The error is raised by a helper that finds the name attribute through the compiler's FindAttribute. It uses kVariableExists for xsl:variable and kParameterExists otherwise, sets the subject to the element name plus the described attribute, and calls SetFoundCompiling(true). That changes the expected message in the messages test from name="v" to xsl:variable name="v", so that expectation must be updated.

The position in the report also matters. The node's place in a loaded file should come from that file's own line map. Writing the tree again to count lines would shift offsets for every later message, so I will probably reshape FindNodePlace: return early, use a loaded file's lines or nothing, and keep a tree that was written once in a cache so its offsets stay stable.

Edge cases the tests should pin down:
- an xsl:param followed by an xsl:variable of the same name nested inside a literal element and an xsl:if;
- a repeated with-param that is not adjacent (a, b, a);
- a top-level param followed by a same-named variable placed after a template;
- a literal result element used as the whole stylesheet, which acts as its own template;
- a local duplicate inside an included module;
- a top-level duplicate split between the main sheet and an included module.

For each case the test asserts the code, FoundCompiling, that the node is the name attribute, and that its parent is the second binding, identified by select='2'.

A second test exercises scale: many top-level variables, many locals in one template, many xsl:if blocks that reopen the same names w and x, and one call-template with many with-params. It should grow linearly via GrowsLinearly, which would catch any rescan of names bound before.